When a Java source line has a string or character literal with no closing quote, which is common while someone is still typing, the outline goes wrong past that point. A lone apostrophe swallows the rest of its line, so braces and semicolons after it are lost. A cut-off string gives the reader no signal that its expression should end at the line break, so following declarations vanish. Only the first such literal in a file is reported. Each broken literal should be reported, and the damage should stay on its own line.

Today `quoted` scans to the closing quote and, on a line end, stops and calls `warnOnce` guarded by `sawUnterminatedString_`. So a file with several broken literals gets one warning, and the caller cannot tell whether the literal closed. For an apostrophe this is costly: the rest of the line, including any `{`, `;` or `,`, becomes part of one Literal token. For a double quote, the string runs to the line end. Its missing closing quote most likely took the semicolon with it, so the reader's expression scan keeps going into the next declarations. I'll have `quoted` return whether it closed and warn on every occurrence, since each one now spoils only its line. The `sawUnterminatedString_` member goes away.

The two quote kinds need different recovery. A character literal is tiny, so an unclosed apostrophe is most likely stray. I'll rewind `p_` to just after it and scan the rest of the line as code. A string's body is usually prose, and rescanning it as code would produce garbage tokens. So a string keeps running to the line end, and the token gets a new `unterminated` flag in the header. The reader then has to use it: end `expression` when the next token is on a later line, and have `fields` stop after such an initializer. Text blocks are not affected. Tests should check that two broken literals give two warnings, that a lone apostrophe before `{` still lets the brace count, and that a field with a cut-off string is still followed by the next line's method in the outline.